The test helper that checks whether a piece of work finishes on its own runs that work on a separate thread. Work that depends on the calling thread, such as a temporary file name tied to the writer, does not see what the test set up. The work should run on the caller's thread, while the helper keeps unblocking the test's named pipes if the work stalls.

Today ends_on_its_own hands work to std::async. The calling thread waits up to patience. If the work is still running after that, the calling thread keeps calling open_other_end on every pipe every 50 milliseconds until the work finishes, and then reports false. The save tests now place their pipe at the writer's own temporary name, which is probably tied to the writer's thread or process. If so, the work has to run on the same thread that built that path. Running the work on the caller also keeps gtest expectations and exceptions on the test's thread.

So I swap the roles. A std::promise signals when the work is done. The async task watches that future: it returns true if the signal arrives within patience, and otherwise opens the other ends until the signal arrives. The caller runs the work and then sets the promise. If the work throws, the promise must still be set before the exception is rethrown, or the watcher would loop forever and the destructor of the in_time future would block. Capturing pipes by reference is fine because that future is joined before the function returns. A test should pin down that a pipe at the writer's own temporary name still lets the save finish.